Several test sources have lines far wider than the rest of the codebase. They hold long call argument lists, long assertions and one-line struct or function bodies. They are awkward to read and review side by side and diff badly. The tests should be rewrapped to the project's line width, with no change in behaviour, so later edits to them produce clean, readable diffs.

In this test file, two calls run past the width limit. StatusOf builds a curl argument list on lines that spill well beyond it. The test that starts python3's http.server passes its arguments with continuation lines aligned under an opening brace that already sits far to the right. Both behave correctly today. The problem is purely layout, and the same wide-line pattern shows up in the sibling test files: the upload tests, the wizard tests, the artifact path helper and the dialog tests.

I'll break after the program name and put the braced argument list on its own indented lines, the way a formatter would lay it out. I won't hand-align each argument, which would only drift again on the next edit. The argument values and their order must stay exactly the same: "-s", "--noproxy", "*", "-o", "/dev/null", "-w", "%{http_code}" plus the address for curl, and module, port, bind address and directory for python3. Otherwise the server probe loop breaks. There is nothing new to test. The existing tests passing unchanged, together with a clean formatter check, are the evidence that only whitespace moved.